Backend does not yet own the LFO engine or the OSC output in a finished way. The one output sender should exist for Backend's whole life. Changing the number of lanes should reach the engine, which must always stagger its lanes. Destroying Backend must not leave a still-running engine calling back into freed memory, because callers can keep the engine alive through `engine()`.

Backend's constructor sets only the clock and the viz time base, and its destructor is defaulted. The header now keeps `engine_` as a shared_ptr that `engine()` hands out, and it keeps one `osc_out_` sender. I create the sender in the member initializer from `osc_out_ip_`, `osc_out_port_`, a zero min interval and the clock. That depends on those string and int members being declared before `osc_out_`, and the header gives that order. Because the engine can outlive Backend, a defaulted destructor would leave the engine thread calling `_on_value_update` on a dead object. So the destructor clears the engine callback first and then stops the engine. `_on_value_update` takes no lock, so stopping cannot deadlock against `mutex_`.

In `_apply_engine_targets`, which runs under the lock, I also push `active_channels_seq_` to the engine when one exists. I set its params with `num_channels` and `group_size` both equal to `lanes` and `async_mode` forced to true, and Backend's own `async_mode_` stays as it is. Before the first start the engine is null, and I skip it. Tests should check three things: lanes reach the engine with async on; destroying Backend while someone still holds `engine()` gives no callback afterwards; and the sender targets the default IP and port.